A catalogue whose file name is not valid UTF-8 cannot be used properly. A typical case is a Latin-1 name like "listino città.csv" copied from an old disk. When such a file is dropped onto the window, the program ends up with a name in which the accented byte has become a replacement character. The file then cannot be found or read. Its entry in the recent-catalogues menu is also broken, shown as missing and disabled. Dropping the file should read it, and it should be listed among the last catalogues. Choosing it from that menu in a new window should read it again without any message.

At present `droppedCatalogue` turns the dropped URL into a path with `url.toLocalFile()`. The URL carries the name's bytes percent-encoded, and `toLocalFile()` decodes them as UTF-8. A lone 0xE0 byte from a Latin-1 name therefore becomes U+FFFD. The resulting `QString` names a file that does not exist, and `QFileInfo(file).isFile()` rejects it as "non è un file leggibile". Anything that stored that name would be storing a wrong one.

My fix is to take the path still encoded, with `url.path(QUrl::FullyEncoded)`, undo the percent-encoding into raw bytes, and build the `QString` from those bytes with a helper in `util/core/filenames.h`. The helper is `util::fileNameFromBytes`, and it is meant to survive the round trip back to the same bytes. I prefer this to patching `toLocalFile()` output, because once the byte is U+FFFD the information is gone. The existence check has to change too. `QFileInfo::isFile()` probably re-encodes via the locale codec, so I add `util::isRegularFile`, which should encode the name back to the original bytes before testing. That one check governs the whole flow, so it must be used everywhere a stored catalogue name is tested. In `RecentCatalogues` that means `showLastIn`, the `setEnabled` call in `rebuild`, and `choose`. Otherwise the menu entry would be disabled, or choosing it would report the catalogue as gone and drop it from the list. The reader that actually opens the file probably needs a look as well, to make sure it opens by the same bytes.

Edge cases: a valid UTF-8 name must come out exactly as before. Non-local URLs keep their existing message. The suffix check still works on the `QString`, since the extension is ASCII.

The test writes the file with POSIX `open`/`write` using a raw byte path ending in "citt\xe0.csv", so Qt's encoding never touches its creation. It then drops it through a URL built with `QUrl::fromEncoded` from the percent-encoded bytes. It checks that the read finishes ("terminata") and that the first recent catalogue in `UserSettings` equals `fileNameFromBytes(path)`. Then, in a fresh window, it checks that `mnuCatalogoRecente1` is enabled, that triggering it reads the file, and that no message box appears.